The SVG benchmarks only time the general import and render paths against rsvg-convert and Inkscape. None of them covers a page full of large stroked curves that cross the whole page, which is a heavy case. We also cannot compare our CPU cost on such a file with rsvg-convert's cost on its single thread, so multi-threaded speedups hide the real amount of work. We want a benchmark that reads and draws this kind of drawing to a 1,600 px PNG and reports our CPU over all threads. It should compare that against rsvg-convert on the same file, at a light size and at a full heavy size, and report the file's size.

The benchmark file already has a pattern for comparing against external renderers. BM_RsvgConvertRender5MB hands a byte array and a lambda that does our own import, render and encode to tq::bench::runExternal. For crossing strokes I want the same shape, fed by a generated document rather than the large fixed SVG. A generator for such a drawing belongs in the bench support code next to the external-program helper, so I include a crossing-strokes header from there. I also include a process-time helper so our own benchmark can count CPU across every thread, not just wall time. Counting all threads is what makes a fair "ours against theirs" ratio possible, since rsvg-convert draws on one thread.

Generating 2,000 paths is costly and happens more than once: our benchmark and the rsvg benchmark both use that document, and the rsvg benchmark uses more than one path count. So I cache each generated byte array in a static std::map keyed by path count, which needs <map>. The cache returns a reference that stays valid because map nodes do not move. This is single-threaded benchmark setup, so a plain static map is enough.

Our side is crossingStrokesToPNG. It reads the data with SVGReader, builds a Renderer over the result's images, and renders the first page at width 1600. The rect it renders runs from the origin to the document size, falling back to an empty size if there is none. It then encodes with Renderer::png and keeps the result alive through DoNotOptimize. rsvg-convert gets the matching "-w 1600" so both produce images of the same width. BM_SvgCrossingStrokesToPNG runs only the 2,000-path case under ProcessTime, because the full drawing takes minutes. The rsvg comparison runs at 2,000 and 60,000 paths with a single iteration each, and records file_MB so a reader knows what the heavy case weighs.

What the run should pin down is the counters. cpu_all_ms should come from ProcessTime, and ours_cpu_over_theirs and file_MB from the comparison. If rsvg-convert is missing, runExternal probably skips the run, as it does for the existing comparisons, but that still needs a look. I also rely on the reader succeeding for generated input; a null result would crash. That is acceptable in a benchmark, where the input is known to be good.